Sandboxed workers that are allowed to open files for reading still fail to render text. The font library checks whether it may read a font file before it opens it, and the seccomp filter does not allow that check, so the worker is stopped. Workers that only read should be able to ask whether a path is readable and then go on. Any check for more than reading should still be refused. The two line-wrapping fixes elsewhere in the same file are formatting only.

In `applySeccomp`, when `openForReading` is true, the filter allows `openat` only if the flags argument has none of the write, create, truncate, append or tmpfile bits set. No rule covers `access` or `faccessat`. So when the font library probes a font with a readability check before opening it, the call falls through to the filter's default action, which is probably kill or trap, and the worker dies before it ever reaches the `openat` that would be allowed.

I want to allow both `access` and `faccessat`, but only when the mode argument is exactly `R_OK`. That is argument 1 for `access` and argument 2 for `faccessat`. An equality test is narrower than a mask, so `W_OK`, `X_OK`, `F_OK` and any combination stay refused. I place these rules inside the `openForReading` branch so that workers with no file access gain nothing. I am not adding `faccessat2`. If the C library sends `access` there, the rule won't match and this will need another look. Landlock in `applyLandlock` still decides which paths can be opened for reading, but it does not check `access` or `faccessat`, so a successful check can report a path that an open would refuse.

A test should run a worker with `openForReading` that calls `access(path, R_OK)` and then opens a font, and check that it survives. A second case should call `access` with `W_OK` and check that it is still refused. Since the pool now sends worker stderr to /dev/null, seeing what the library printed while debugging needs `ORVANE_WORKERS_KEEP_STDERR` defined at build time.